When `parcel` is given a layout whose parts cross, it only prints a warning and still produces output, so a crossing is easy to miss in scripts. Crossing should be refused by default, and users who really want it should opt in explicitly with `--allow-crossing`.

Today `parcel` with the table in `ControlBytesFromATableNeverReachATerminalRaw` and the arguments "1 2 3 4" produces a crossing. It writes the result to stdout and a crossing warning to stderr. The test relies on both: raw bytes appear in piped stdout, escaped text such as "A\x1B[31mred" appears on a terminal, and the warning names "C\x0DD" escaped. Once crossing becomes an error unless `--allow-crossing` is passed, this test would probably hit the refusal path and lose the output it checks. So both the piped and the terminal invocations need the flag. That keeps the test about escaping rather than about the new default.

The warning should still be emitted when the flag is given, since the test still expects it on stderr with escaped names. Other tests or scripts that call `parcel` on crossing inputs probably need the same opt-in, and I still need to check for them. A separate test should pin the new default: without the flag, a crossing input fails with a nonzero status and produces no parcel output.